The CLI test fixture defines its own helper for building a fixed wall-clock time, which is used to stamp RAID sectors. That helper duplicates one the shared device test support presumably already provides. The CLI tests should use the shared helper so that every test suite builds stamp times the same way. This matters more now that `status` JSON output depends on the view the status update computes.

Right now the CLI test header defines an inline `FixedTime(year, month, day, hour, minute, second)` that fills a `std::tm`, subtracting 1900 from the year and 1 from the month. `SetUp` and `MakeDisk2Stale` pass its result to `SetStampTime`, and the status and watch command tests call it too. The shared logic fixture appears to offer `ClockAt` for the same job, but I still need to check that it returns a `std::tm` with the same year and month offsets and the same fields. If it does, keeping a second copy just invites the two to drift. Fixed dates like 2015‑06‑07 08:09:10 and 2016‑01‑01 00:00:01 end up in the stamp text the tests compare.

Rather than rename the local helper, I am including the logic fixture header and adding a `using duomark::testing::ClockAt` inside the cli test namespace. This drops `FixedTime` and replaces each call with `ClockAt`, including the ones in the status and watch test files. Other includers of this header that still call `FixedTime` would stop compiling, so I should grep for any that remain. Including the fixture header may also pull in gtest or other symbols, so I need to watch for name clashes. The existing tests pin the behaviour: stamped and degraded output must still show the same timestamps.